Touch scripts for the simulator can tap, press keys, send MIDI, unplug and plug the board, take named pictures and pull or restore the supply. They cannot make the system bus and the Bluetooth service on it go away and come back. That means there is no scripted way to see how the panel copes when BlueZ and the bus restart mid-run, and scripts that try such a step are rejected as unknown. I want scripts to accept a bus restart step that takes no arguments. The script tests should cover it being read, being listed among the known steps, and refusing extra words.

Today the parser reads each line as a time (absolute or +relative) followed by a step word. Unknown words fail with the message listing the known steps: tap, down, move, up, key, midi, unplug, plug, shot, supply. The parse test "ReadsEveryKindOfStepInOrder" feeds a script of 14 steps ending with "+10 supply on" at 970 ms on line 16. "RefusesWhatItCannotTakeWithTheLinesNumber" pins the refusal text for "swipe". No step exists to restart the bus, so a run that should exercise a lost system bus cannot be scripted.

I will add a step spelled "bus-restart", the name users type, taking no arguments. The parser treats it as its own Kind, busRestart, and the unknown-step message appends "bus-restart" to the list. I keep it apart from the supply steps because the panel and board cannot carry it out. The bus belongs to whoever runs the script. So replay returns false for it just as it does for supplyOff and supplyOn. sim_app checks for the kind before calling replay and restarts the bus it owns. A failed restart exits with status 4, the same status as bytes the board could not send. The header comment documents the step and notes that the run must own the bus.

On the test side I extend the full-script case with "+10 bus-restart". That gives 15 steps, the last one expected at 980 ms on line 17 with no coordinates or bytes. The refusal case for "swipe" gets the longer list. A new refusal, "10 bus-restart now", must report "\"now\" is one word too many". It should, because the generic word-count check after the kind is chosen (w.size() compared with 2 plus the argument count) also applies to this step.

Edge cases are few. The step needs no pairing check like supply off/on, since restarting twice in a row is legitimate, so I add no state tracking. Relative timing works unchanged because time parsing comes before the kind. The wrapped swipe expectation needs a line break only because the message is now longer.